When the main frame swaps its native menu for the command-bar menu bar, the menu actually attached to the frame window is not reliably released, and the frame's default-menu member is wiped as a side effect. The menu attached to the frame should be freed once, and the default-menu state left alone.

Right now `CreateBars` calls `SetMenu` on the command bars. If that succeeds, it destroys `m_hMenuDefault` and sets it to null. The assumption is that `m_hMenuDefault` is the menu the frame window carries, and that does not have to hold. The window's attached menu can be a different handle. In that case the wrong menu gets destroyed, or none at all, and the real one leaks. Nulling the member can also upset frame code that later reads `m_hMenuDefault`, for example when the last document window closes.

I'd rather ask the window what it carries. I'll take `::GetMenu(m_hWnd)` before `SetMenu`, because `SetMenu` probably detaches the native menu, so asking afterwards would likely return null. After `SetMenu` succeeds, I destroy that handle if it is non-null and stop touching `m_hMenuDefault`. If `SetMenu` fails, the function returns `FALSE` early and the menu stays attached. One thing still needs a look: whether `m_hMenuDefault` can be the same handle as the attached menu. If it can, the member would be left pointing at a destroyed menu. A test should check that the window has no native menu after `CreateBars`, that the menu bar still works while a document window is active, and that closing all documents does not crash.